Exporting to XLS with an options file ignores the row-strip settings. When StripType is set and the [XLS_STYLE_n] sections define fills, the data rows still come out plain. Users expect the style sections to be applied to data rows in turn, in file order, so large sheets stay readable the way the options file describes.

The XLS exporter already honours some options-file formatting. The existing command-line test checks pattern colours on the header and on the data cells, and a sum row below the data. The strip settings, StripType under [XLS] and the numbered [XLS_STYLE_n] sections, are probably parsed only partly or not at all, so data rows get no alternating fill. I want to read the style sections in numeric order until one is missing. When the strip type asks for row strips, I cycle through them, starting with style 0 on the first data row. The header row is not part of the cycle.

The colour values arrive as Delphi-style names like clSilver or as $00BBGGRR hex. Both have to map to the nearest palette index. Silver should probably land on 22, and $0099FFFF, a light yellow once the byte order is read, on 43. The test should export a single-field workbook with two fill styles and check rows 1 to 6 in column 0. Odd rows should be 22 and even rows 43, so it pins down the order, the cycling and the colour conversion together.